The command-line SMS commands (send-profile, read-profile, poll and send-gprs) only work through a modem on a serial port, and --port is required for them. Sites that send and receive SMS through a gammu-smsd gateway cannot use the CLI for these jobs. Each of these commands should accept either a modem port or a gammu-smsd configuration file, and poll should also read messages the gateway has received. Their help text should say so.

Today the command table builds the options for send-profile, read-profile, poll and send-gprs from serialOptions(), plus targets and the command's own flags for all but poll. In serialOptions() the first option, --port, is required, so the parser refuses any of these commands without a modem. The rest of the plumbing is being reworked elsewhere. ProfileTransfer becomes one implementation of a shared SmsRoute base, a GatewayTransfer exists for gammu-smsd, and the runner's Transfer can open either a modem session or a gateway from an SmsPath. The remaining gap is that the command definitions still demand a port.

I would rather not loosen serialOptions() itself, because other commands probably still need --port to be mandatory. Instead I add a sibling, smsRouteOptions(). It takes the serial options, clears the required flag on the first entry (--port), and appends --smsd FILE as a path option whose help says it is used instead of --port. In the command table I then swap serialOptions() for smsRouteOptions() on the four SMS commands, and extend poll's description to cover a gateway as well as a modem. The baud and parity options stay in the list; with --smsd they are simply not used.

Since --port is no longer enforced by the parser, the runner has to check that exactly one of --port and --smsd was given. It should reject both missing and both present with a clear message. Tests should cover that check, confirm the help for these commands lists --smsd, and confirm that commands outside this group still require --port.